When the screensaver runs on a host's window, pictures are not sized to that window. They keep their own size unless a width is given, so they do not fit the embedding window. Pictures should be prepared at the host window's actual size whenever the window system can report it.

Today RunShow sets sceneList_.screenWidth and screenHeight from ui::GetScreenSize only when there is no host window or options.width is set. With a plain host window the scene list gets no screen size at all, because that size is not known before the display opens. Pictures then load at their own size, though the Host display later takes the window's size. The fix is to ask X11 for the host window's attributes before loading the archive. That size has to match what the Host display will compute, so I'll factor the clamp into a shared HostScreenSize and use it in both places. A window id of 0 should mean the root window.

In RunShow I'll try that query first when there is a host window and we are not headless, since headless has no X server to ask. If the query fails (no display, or a window that no longer exists), I fall back to the old rule: use GetScreenSize when there is no host or a width is given, and otherwise leave pictures at their own size. The query must close its connection and must count a bad window as a noted error, not a fatal one, in the same way the host backend handles it. The test should check that the queried size equals the opened display's Width() and Height(), that it still matches after the window is resized, that the root window gives the server's screen size, and that a bogus window or an unreachable DISPLAY yields nothing.